Several sources no longer match what the project's formatter produces. Long signatures and calls run past the line width, one-line function bodies sit where the formatter now breaks them out, and there is a stray double blank line. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into real edits. The tree should be brought in line with the formatter's output in one pass, with no change in behaviour.

This is a whitespace-only pass. In the engine dialogs source, showWatched, StationDialogs::adjustParameters and EngineDialogs::makeDefault are each written on a single long line, and there is an extra blank line before the anonymous namespace. In the other sources, colourName, RecordingView::onUi, count, indexOf, the BenchView setters, the static nothing helper, cpuSeconds and the printf calls in main either overrun the width or keep short bodies on one line. I will run the formatter with the project's configuration rather than wrap lines by hand, because hand edits would drift from what the tool produces and the churn would come back on the next run. The pure virtual adjustParameters in the interface header has to be rewrapped as well, even though the override declared in StationDialogs stays on one line.

Some of the results look odd but are what the tool emits, and I will leave them as they are. The showWatched call in notice has its lambda argument pushed onto a separate line. The chains of empty strings in setlstvNewrow are split one per line. Also, setFeedSpeedenable and the other single-call overrides stay on one line while the setters that contain a lambda are broken out. No tokens should change, so there is nothing to add to the tests. The check is that the code builds, the existing tests still pass, and a second formatter run leaves every file untouched.